When one event faces another, its position is its screen Y plus its frame height. That sum is done in 32-bit ints, so a large frame height from a script or a damaged save can overflow and give undefined behaviour. Facing should give a defined result for any stored value.

Today FaceTowards builds a point for each event: screen X, and screen Y plus frame height. It builds these as int32_t and compares them to choose a direction. Frame heights can come from scripts and saves, and related code already treats them as arbitrary. So GetScreenY() + GetFrameHeight() can overflow a signed int. That is undefined behaviour, and it could also flip the comparison.

Here I widen to int64_t before adding. Two 32-bit values always fit in 64 bits, so the sums are exact and the comparisons stay correct. Elsewhere values are wrapped around the int range, but that would make a huge height act like a negative one and turn the event the wrong way. Here only the ordering is needed, and widening keeps it right. The early return for a fixed direction or a missing chara stays as it is. A test should give one chara a frame height near INT32_MAX and a large screen Y, then check that the chosen direction matches the true ordering of the positions.